The wizard needs a mailbox-list step that works over the same auto-attendant key table and in-band table that its protocol and page steps edit and hand back. Today a mailbox list always keeps its own private copy of those tables, taken from the document. A delete in the wizard's list therefore rewrites mailbox references in a copy the other steps never see. The list sheet should keep working on a copy as it does now. The wizard's list should instead rewrite the tables its sibling steps share.

CMboxList currently holds `pages` and `inBand` as plain members. The constructor taking a CQelDoc copies them out of the document, along with slotLimit, extDigits, operatorKey, the mailboxes and the supervisor mailbox, and then calls Refresh. The default constructor is defaulted. Copying is implicit, so every list owns its tables outright. That is fine for the sheet, where ApplyTo writes back on OK. It cannot express "these are someone else's tables", which the wizard needs.

I'll move the two tables into an MboxRefTables struct held by shared_ptr. The doc constructor will build a fresh struct from doc.pages and doc.inBand and delegate to a new constructor that takes a shared struct. The rest of the class already uses the names `pages` and `inBand`, so I'll keep those names as reference members bound to `tables_->pages` and `tables_->inBand`. That avoids touching every command body. Because they are references, `tables_` must be declared before them and must be initialised before them in every constructor. That includes the default one, which now has to allocate.

Reference members break the implicit copy. A defaulted copy would bind the new object's references to the other object's tables. So I'll write the copy by hand. A copy gets its own tables holding the original's values. Assignment copies values into this list's existing tables and keeps the sharing it already has. That also covers self-assignment.

Tests should pin down three things:
- A delete through a list built on shared tables is visible through the caller's shared_ptr.
- A copied list's tables are independent of the original's.
- An assignment leaves the target's `Tables()` pointer unchanged.